Loading a GIF always stores each image's pixels as the file's own colour-table indices. A caller that wants a different index space, such as a palette remapping decided per image once its colour tables are known, has to load the whole file and then walk every pixel a second time. Loading should be able to store every image's pixels already translated through a 256-entry table chosen for that image, covering plain, interlaced and truncated data. Each frame should record whether its pixels were translated. Callers that ask for no translation must get exactly what they get today.

Today GifFile::load reads the header, the logical screen descriptor and any global colour table, then loops over blocks and calls readImage for each image separator. readImage reads the image descriptor and any local table, allocates the pixel buffer with the decoder's slack and headroom, and runs decoder.decode with the GifFile itself as the sink. appendPixels is that sink. It checks that the line fits within width × height. For non-interlaced images it then memcpys the bytes to the next position. For interlaced images it splits the bytes into row chunks and memcpys each chunk into its display row via interlacedDisplayRow. So the stored values are always the raw indices, and any remapping has to be a second pass over the finished frame.

The cheapest place to translate is inside appendPixels, where every byte is already being touched once. I'll let the caller supply a PixelTranslation object. readImage asks it for a table at the point when the image's descriptor and local colour table are read and pixelsDelivered is zero. By then everything the caller needs to choose a per-image mapping is in place, and nothing has been decoded yet. The table is kept in a member, pixelTable_, only for the duration of decoder.decode, and cleared right after, even if decoding fails. That way appendPixels never sees a stale pointer from an earlier image. I'll also expose it through pixelTable() so the decoder, or anything else looking at the sink, can see what table is active.

Inside appendPixels I'd rather not duplicate the two copy paths. A small local lambda that either memcpys or loops through table[from[i]] keeps the non-interlaced and interlaced branches structurally identical. It captures the table once per call, so the null check costs nothing per byte in the common case. Doing the translation after decoding would mean a second full pass and a window in which the frame holds mixed index spaces. Doing it inside the LZW decoder's string table would tangle the dictionary with presentation concerns. The sink is the right seam.

Each GifFrame gains pixelsTranslated, set from whether the table was non-null. release() resets it to false alongside pixelsDelivered and hasControl, so a reused frame doesn't carry a stale flag. The existing two-argument load forwards with a null translation, and the one-argument form keeps calling that, so behaviour without a translation stays byte-for-byte the same. The tableFor callback may also return null for a particular image, which simply stores indices for that one. Truncated data is fine: only delivered pixels are translated, and the rest stay undefined as before, read through deliveredInRow(). Pixels beyond width × height still hit PixelOverflow before anything is copied. A few long lines get rewrapped while I'm here, with no change in meaning.

The header needs the new overload, the accessor, the member, a changed readImage signature, and an include for the PixelTranslation interface.

The test should load the same bytes twice, once plainly and once with a table that differs per image. It should then require every stored pixel to equal the table applied to the plain index. Images to cover are a tiny one, an interlaced one, one with minimum code size 9 where literals above 255 stand for their low byte, and a larger noisy image exercising long strings. It should also check that tableFor is called once per image, with current as the frame and zero pixels delivered. A fuzzer pairing the fast decoder with translation against the plain decoder without it would catch any path that bypasses the table.